Loading the home library and opening a foreign library folder each end with their own copy of the same finishing logic: report a failure, or, if no newer load has started, install the snapshot and report skipped items, then clear the loading state. The two copies can drift apart. I want a single shared path for finishing a load, with behaviour for both cases unchanged.

Today runLoadHome and runOpenLibrary each end, after the `self` guard, with the same block. On failure it calls reportOpenFailure. Otherwise, when m_generation still equals the generation, it installs the recordings and projects and calls reportSkipped. It then calls setLoading(false) if the generation still matches. The blocks differ only in the label, the managed flag, and in that the foreign path stores m_libraryAccess first. The home path passes the translated home label and true. The foreign path passes libraryName(folder) and false. I'll move this into one private member that takes the generation, the failure, the snapshot, the label, the managed flag and an optional access handle. The home path passes nullptr for access, so it must not touch m_libraryAccess.

I keep a plain function instead of another coroutine, because the tail has no awaits. Keeping the `self` check inside each coroutine means the helper only runs while the object is alive. Ordering must stay the same: access is stored before install, and setLoading(false) is called only for the current generation, even after a failure. Tests should check that a stale generation installs nothing and leaves loading untouched. They should also check that loading home does not replace the existing m_libraryAccess.